Callers who hold PINs, keys and data in const memory cannot pass them straight to VerifyPin, WriteSAMKeyWithSoftwareCalc or UpdateBinaryWithSoftwareMac. They have to cast the const away first, through const_cast or helpers such as Mutable and U, even though these calls only read those bytes. The read-only inputs of these calls should accept const pointers, so demos and host code can pass constants and const buffers directly. This matters because the casts hide intent and invite accidental writes.

In this demo, Verify has to reinterpret_cast the PIN and also const_cast it before CZUICAPI::VerifyPin will take it. The key-loading step wraps ZUSIM_KEY_LOADING_KEY in Mutable. The secure write wraps both kSmKey and &data[at] in Mutable, even though data is the byte vector being written and the key is a constant. The second demo does the same with U. Only the parameter types of the library calls force this, because none of them write to those arguments. Once the card classes' VerifyPin, ChangePin, WriteKey and WriteKeyWithEncryptionAndMAC, and the two software helpers, take const unsigned char pointers, every one of these wrappers can go. Verify then only needs a reinterpret_cast from const char to const unsigned char. Non-const callers keep compiling because the pointer converts implicitly.

Mutable may still be used elsewhere in this file. I need to check before dropping it, and CreateEnd(U(kKeyFile)) still keeps U in the other demo. The header's comment already moves its limits into a documentation page, so nothing here needs that text.

A test should pass const buffers to VerifyPin, ChangePin, WriteKey and WriteKeyWithEncryptionAndMAC on each card class. It should expect the same APDUs as with mutable buffers, including at the 11- and 123-byte edges. A null VerifyPin with length 0 should still send 00 20 00 00 00. The software-MAC helpers should still refuse oversized input given const pointers.